When a few unused directory slots past an exFAT folder's end marker each hold a stray byte, the cluster can read as noise, and files whose entry sets are intact get dropped. Intact, checksum-valid entries before the marker should still be recovered.

Today CountExFATEntries skips a zero-type slot only when bytes 1 to 31 are all zero. A zero-type slot holding any stray byte falls through to the type switch and probably ends up counted bad. With one byte in each of several slots past the end marker, those bad counts can outweigh the cluster's real entries, so the cluster reads as noise. The older test case does not catch this: it puts its few stray bytes into one slot, and this one spreads them over three.

I want every zero-type slot skipped. I'll count the ones holding bytes separately and add that count to bad only when the block has no set whose checksum holds (count.sets is zero). A valid checksum is strong evidence the block is a directory, and a block with no such set can still be judged noise by those bytes. I'll update the struct's doc comment to match. A test should put one byte in each of three slots after the root's end marker and expect nothing lost.